A particle that starts its tracking on a box face with a face map (face fields or a thin element) is handled wrongly. Today every particle's start time counts as an emission. A beam handed over on a face therefore skips the kick of the fringe that face stands for. A particle truly emitted from a cathode face only escapes the map at that exact instant, so one that sits at rest on the face can be kicked a moment later. The fix should give the map to arriving particles. Only particles actually emitted on the face should be spared, and only for as long as they stay on it.

Right now `hold_marks` loops over each box's two faces. When the particle stands within the gap and moves across a face, it calls either `kick_across_face` or `thin_map_across`. Emission is handled in one place only: `kick_across_face` returns early when `t == fb.emerges_at`. The tracker sets `emerges_at` to `p.t0` forward and `p.t1` backward for every particle. `thin_map_across` has no emission check at all.

That gives three problems. First, a beam handed over on a face, which already crossed the fringe the face represents, loses its kick only because it starts there. Second, a particle emitted at rest on a cathode face is spared only while t equals its start time. Once time advances and it begins to move across the face, it receives the cathode's thin map, even though the field begins there without a fringe. Third, a thin element gives no such exemption.

I want the emission time to mean emission. The tracker will call `start_particle(emission_time(p, bunch.from_cathode(), backward))`. That gives a real time only for a cathode bunch or a particle starting from rest, and NaN otherwise, so arriving beams take their maps. `start_particle` also clears a new `emitted_on` list of faces, which makes the exemption depend on position as well as time. In `hold_marks`, a face the particle stands on at rest at the emission time is recorded through `emitted_here(fb, t, true)`. Any recorded face the particle is no longer standing on is dropped with `emitted_here(fb, t, false)`. The map routine can then refuse the map while the face is still listed. I could have widened the time test to a window, but that would guess how long a slow particle needs to leave the face. Tying the exemption to "still standing on it" is exact.

The face logic is spread across free functions that all take a `Box` plus a face position and recompute the same things: `along`, `gap_at`, the entering test, the aperture and extent checks, `face_in_plane`, and the thin-versus-face-fields branch. Adding emission state to each of them would make the copies drift. I'll move all of it into a `volume_faces` module with a `Face{b, k, at}` value. It will offer `ahead`, `entering`, `thin`, `admits`, `has_map`, `in_plane`, `within_extent`, `map_across` and `emitted_here`. The public helpers that currently live here move with it: `kick_on_plane`, `settle_face_kicks`, `on_face`, `on_face_with_fields`, `outside_pole_faces`, `on_inner_side_of_pole_face` and `crosses_face`. `side_of` and `settle_face_kick` are still used by `fixed_step_across_faces` and `first_crossing`, so they have to come from that module too. The `face_gap` constant goes there as well.

The fixed-step callers change alongside. Instead of combining `crosses_face` and `on_face`, they will ask `steps_across_faces`, with a flag for whether starting or ending on a face counts. The analytic path will then also re-step a step that starts on a face with a map, so the map is actually applied there.

There are edge cases to check. A particle moving across a face at the emission instant takes the `map_across` branch rather than the at-rest branch, so `map_across` itself has to honour `emerges_at` and `emitted_on`, probably as the old early return did, now for thin maps too. The clearing call runs only when `emitted_on` is non-empty, which keeps the loop cheap. The `quiet` plane exclusion and the stop on a lost thin map must keep working as before.

Tests should pin down several cases:
- A particle handed over on a face with face fields receives its kick once.
- A thin element's plane does the same.
- A cathode-emitted particle at rest on its face, stepped several times while still on it, receives none.
- The same particle, after leaving and crossing the face again, does get the kick.
- A backward integration uses t1 as the emission time.